The print journal is tied to one call shape: every caller hands the writer a raw print result and destination, and each one decides for itself what counts as a recorded print. The CLI and the main window should record prints the same way, through one shared print path. The window also needs to know when an entry has actually reached the journal.

Today JournalWriter::record takes the entry together with the destination and a printing::PrintResult. It runs entryToRecord, which probably applies leftTheProgram and stamps the entry, and returns early when nothing left the program. That ties the writer to PrintInput and the printing types. The CLI meanwhile keeps its own JournalWriter class that opens the shop database and calls recordPrint directly. I want the decision about whether to journal a print to live in one print pipeline. The writer then becomes an EntrySink whose record takes just the entry, stamps it with stampHandedOver and queues it. It returns an empty StoreError at once, because real write failures still go to the failure handler after the asynchronous write. The CLI can use a direct sink that reports errors synchronously.

To make writes observable, writeEntries emits entryWritten after each successful Journal::add. That needs Q_OBJECT and a signal. It fires on the writer thread, so receivers must use a queued connection. LabelSource must switch to the pipeline and the sink, and the PrintInput include goes. A test should check that record returns ok, that the entry is stamped, and that entryWritten fires only on success, while failures still reach the handler after flush().